Every scene that plays a spoken letter repeats the same three sound commands: close the current sound, open a new wav under the alias, then play it. This scene's bounce cue does it inline too. Restarting a cue should be one consistent call, so scenes stay short and cannot drift apart.

In this scene, Bounce clamps BounceDrop to 7.6 and sets BounceSpeed to -1.8 once the drop passes 7.6. At that moment it sends "close sound", "open lautg.wav alias sound" and "play sound" one after another through SendSoundCommand. The other letter scenes (E, H, J, Q, Z, VW) repeat the same triple, and SceneH even wraps it in its own local helper. I am moving the sequence into a shared framework cue helper that takes the open command and handles the close before it and the play after it. That way every scene restarts a cue the same way.

I am also splitting the framework headers into PassEnd, SceneFrame and SoundCues, and moving World under world/. So this file's includes change along with every other scene's. The bounce cue must keep its order: close, then open lautg.wav, then play, fired only on the frame the clamp happens. A test should check that exact command sequence and that nothing is sent on frames without a bounce.